AppSpace is meant to be used only on the thread that created it, but nothing enforces that. Its member cache and listener list carry no locking, so a caller that looks up a member, requests a logged set, delivers a device notification, saves to flash, or adds or removes a listener from another thread corrupts state silently or races, and the fault shows up far from its cause. In debug builds we want such misuse caught at the call site, with a clear message saying the app space belongs to the thread that made it.

Today AppSpace reads and writes its `members` cache and its mutable `listeners` list with no synchronisation. It also forwards flash-save messages through `device->notify`. The class was designed for one thread, but that rule lives only in people's heads. A stray call from a device callback or a worker thread simply goes ahead. I would rather not add a mutex. Every public path would pay for it, and the listener callbacks could re-enter while a lock is held. The real contract is thread affinity, so it should be asserted, not papered over.

The other modules in this same effort already follow a pattern. They get their thread affinity from an owner: PropertyListeners has a notification thread, the firmware updater checks its broadcaster's device thread, and ApxDevice checks its sequencer. AppSpace has no such owner to ask, so it needs to record its own. I'll add a `utils::CreatingThread creatingThread` member from utils/Debug.h, declared in the header before `device`. Then I'll put a `KALMORA_ASSERT (creatingThread.isCurrent(), ...)` at the top of each entry point that touches shared state: findMember, requestToSetLogged, notify, saveToFlashImmediate, saveToFlashDeferred, addListener and removeListener. The const methods can call `isCurrent()` as long as it is const, and that still needs a check. The typed setters such as requestToSetInt probably all go through requestToSetLogged, so one check there covers them. I should confirm that none of them bypasses it.

There is one edge case to check. If an AppSpace is built on one thread and then handed to another for its whole life, these asserts will fire. I need to look at where ApxDevice creates AppSpace and make sure it is created on the task thread that later uses it. A test should build an AppSpace and call these methods on the same thread without tripping anything. It should also confirm that calling, for example, findMember or addListener from a separate std::thread trips the assertion in a debug build.